The splash screen builds its flat logo quad by hand, filling in its own position, texture-coordinate and index arrays and stream descriptors. Other places, such as the unit quad, repeat the same work, each with slightly different layout and winding. Quad building should live in one shared place. The logo must still come out upright across -1..1 and still log when it cannot be built.

Right now CreateLogoQuad fills in two NVertStr descriptors: positions at stride 12 for the four corners of a -1..1 square at z 0, and texcoords at stride 8 with v = 0 on the top edge. It passes them with indices 0,2,1 and 1,2,3 to NMesh::CreateBuffers and logs if that returns false. NewUnitQuad does the same thing by hand but with indices 0,1,2 and 0,2,3 and a different corner order. That is how divergent winding and UV orientation creep in. I'll have the logo go through the shared clip-space quad builder with depth 0, keeping the bool check and the log message. Then this file no longer needs VertexStream.h. The unit quad moves to the corner-based builder in the same pass.

The risk is orientation. The helper has to give the same corner order (top-left, top-right, bottom-left, bottom-right), the same UVs with v = 0 at the top, and the same facing as the old 0,2,1 winding. Otherwise the logo could flip or be culled. I still need to check that the helper's second argument really is depth and that its failure result matches what CreateBuffers returned. A test should pin down the logo mesh's four positions, the UV at each corner, and the triangle winding.